SVG pictures do not render through the foundation graphics layer because the SVG picture format and the engine that draws it are never registered when the foundation units start up. Loading or painting an SVG picture should work as soon as the foundation units are initialized, and the engine should be torn down cleanly at shutdown.

Today AddFoundationUnits registers a sequence of units: the GDI+ classes, named colors, AdvGraphics, then AdvTypes with InitializeAdvTypesUnit and FinalizeAdvTypesUnit, followed by AdvGDIP. The SVG bitmap header is already included, but nothing brings up the SVG import engine, so the "SVG" picture format and the document maker that draws it are probably never registered. I want the SVG engine's setup and teardown to run as part of the foundation sequence, using InitializeAdvGraphicsSVGEngineUnit and FinalizeAdvGraphicsSVGEngineUnit from AdvGraphicsSVGImport.h.

I am folding the engine into the existing AdvTypes entry with lambdas instead of adding a separate named unit. The engine depends on the types being set up first, and it must be finalized before they are. Wrapping both calls in one entry makes that nesting explicit: the engine starts after InitializeAdvTypesUnit and is finalized before FinalizeAdvTypesUnit. AdvGDIP's lambda pattern shows the sequence already accepts callables. It is still worth confirming that nothing else registers the engine, so it does not get registered twice. A test should check that after the units initialize, an SVG picture loads and draws, and that shutdown runs without errors.